When a report script changes a band's Frame before it prints, for example MasterData1.Frame.Typ, Color or Width, the printed band ignores the change. It still draws the frame from the design, while a changed fill already takes effect. Script-changed band frames should print as set, row by row.

In layOutBand, the band's background box uses content.bandFill(band), so a fill changed by a script is honoured. The frame, though, is read straight from band.frame. That happens both in the check for whether a box is needed at all and in boxStyle. So a script that sets Frame.Typ to left and bottom on some rows, or clears it with 0, has no effect on the output. It would also leave a band with a designed frame but no fill printing a box that the script turned off. I'll take the frame the same way as the fill, through a new virtual bandFrame on BandObjects. It defaults to band.frame, and Builder overrides it to ask BuildState, which keeps an optional Frame per band next to the optional fill.

Routing everything through the same per-print hook keeps the layout code free of script state. The frame's sides decide whether the box exists, so I must use the per-print frame for that test as well as for the style. A test should set the frame on some rows and clear it on others, then check each printed box's sides, colour and width. It should also cover writing inside a with block and reading Frame.Width and Color back in a script.